Several test files each carry their own copy of the same code that turns a GVariant into printed text, with g_variant_print and g_free. The printing should live in one shared test-support spot, so every test formats values the same way and a fix lands once.

In this test file, Printed returns "(null)" for a null variant. Otherwise it calls g_variant_print with type annotations on, copies the text into a std::string and frees the buffer. Another client test has the identical function. The daemon-side Answer::Print and the Unboxed helper each repeat the same print, copy and free steps inline. That is four copies of one idiom. A shared PrintedVariant in a test-support header, inside qz::testing, lets each site call it instead.

I keep Printed as a thin forwarding wrapper instead of replacing its call sites. That keeps the test bodies as they are. The shared helper has to keep the "(null)" result for a null pointer and keep the annotated output, because expected strings in the tests probably depend on both. In Answer::Print the null case still reports error and message, not "(null)". The existing assertions should pass unchanged, and that is the check that output is byte-for-byte the same.